The duplicate-detection table keeps a separate list of entry pointers next to its 8-byte cells, and each cell points into that list by position. This adds memory for every entry and an extra indirection on every probe. I want the table to find and hold duplicates exactly as it does now, without that second list.

Today each cell in TablaDuplicados holds 32 bits of the entry's hash and the entry's position in entradas_ plus one, with 0 meaning empty. A hit therefore reads the cell, then entradas_, then the entry. The vector also costs a pointer per entry, and it over-allocates as it grows. I would rather put the entry's address in the cell itself. Widening the cell to 16 bytes to hold a full pointer and a hash would double the part that misses the cache, so I keep the cell at 8 bytes. The low kBitsDireccion (48) bits hold the address, and the top bits of the hash sit above them as a tag. The low bits of the hash still choose the slot. A null entry is never stored, so 0 can still mean empty.

There are edge cases. If an address has bits at or above position 48, I refuse it with std::bad_alloc rather than store a corrupted pointer. The cell no longer keeps the low hash bits, so Reservar has to rehash each old entry through EntradaDe when it moves it. The count moves to its own cantidad_, which Vaciar resets. Tests should cover finding duplicates across several growths, the first entry winning, and Cantidad after Vaciar.